The "About" item in the main window's menu, MenuItem44, does nothing when clicked. Users expect it to open the application's About dialog, as the other menu entries open their windows. It should show that dialog modally so users can see information about the application.

Right now TFormPrincipal::BrancherMenus wires each menu item by name through Brancher. Some lambdas call a method on the form, like MenuItem3Click, and most call ShowModal on a global window pointer such as GestionRangements or Gestioncategories. MenuItem44 is never connected, so the About entry is inert. The About window, TApropos, is now created in CreerFenetres alongside the other global forms and kept in the global pointer Apropos.

The simplest fix, and the one that matches the surrounding code, is one more Brancher line whose lambda calls Apropos->ShowModal(). It captures nothing, like the other global-window entries. For that to compile I also need to include "app/unit_apropos.h" here. Apropos is only set once CreerFenetres has run, and that probably happens before any menu can fire, but I should check the startup order. A test should check that triggering MenuItem44 opens the About dialog modally.